The include-rule test treats only machine, maria, tia and pokey as chip folders. The RIOT emulation now sits in its own riot folder, so the test does not hold it to the chip rules. It should belong to the chips layer and follow the same include rules.

Right now `layer_of` maps a folder to "chips" only if it is one of machine, maria, tia or pokey. Every other folder is its own layer. So riot counts as a separate layer, and any layering check built on `layer_of` would probably flag riot's includes of the other chips, or their includes of riot, as crossings between layers. The test `ChipsIncludeNoLayerAboveThemAndNoGraphicsLibrary` keeps its own `chip_folders` set. That set skips riot, so nothing stops riot from including host, monitor or startup, or allegro, SDL or png headers.

I will add "riot" to both sets. The two lists are duplicated, and folding them into one shared constant would be tidier. I am keeping the change small and symmetric instead, and the two sets must stay equal. Still to check: whether riot's sources include anything from host, monitor or startup, or a graphics library. Once riot is covered, the test will fail on any such include.